The main window code still mixes Italian and English names. The catalogue member and the window's text bundle use Italian identifiers: the member is m_catalogo, the texts come from testi(), and the loading message is msgCarico. Meanwhile neighbouring code is moving to English names. This part of the window, which opens pictures on double-click and builds thumbnails from the shown picture, should read consistently in English. Newcomers should not have to map two vocabularies, and behaviour must stay exactly as it is today.

Today ListView1DblClick collects the paths of the selected rows from m_catalogo's model. For each non-empty path it puts a status message built from testi().msgCarico and a shortened, upper-cased path, then shows a viewer for it. If the row's SubLoaded column still reads "0", it builds a thumbnail from the shown picture. makeThumbnailFromPicture reaches the model and the current image list through m_catalogo and finishes by calling ImpostaDidascalia. Nothing here is broken. The problem is naming. The window's member and its text accessor are being renamed alongside this file: other handlers now use m_catalogue, texts(), msgFileName, msgOperationRunning and so on. If this file keeps the old names, it will stop compiling once the header changes.

So this file only follows those renames. m_catalogo becomes m_catalogue, testi() becomes texts(), and msgCarico becomes msgLoading. I could also rename ImpostaDidascalia, but I leave it as it is for now. It is a catalogue method, and renaming it means touching the catalogue class and every caller, which I'd rather do on its own. The ListView1 and StatusBar1 widget names stay too, since they are used everywhere.

Edge cases are unchanged. Empty paths are still skipped. A row lookup that returns a negative index still skips the thumbnail. A null picture or a missing list still returns early. What needs checking is that the header declares m_catalogue and that the texts structure really carries msgLoading with the same wording in both languages. A test should double-click a not-yet-loaded item and check two things: the status text shows the loading message with the path, and the item's SubLoaded becomes "1".